The recall list is still only an empty placeholder dialog that is created at start-up and has no controls. It should become a real printable report with its own page settings, title band and footer, as the other reports are getting. It can then share the common report layout, even though its columns are not there yet.

Right now TRecalRead is a QDialog that takes a QWidget parent, stores a ProgramState reference in m_state, sets its object name and the global RecalRead pointer, and does nothing else. Its comment says it is shown modally and that its controls come later. The recall list is a printed report, not an interactive window. So it belongs on the same report base the other report classes are moving to: TRecallRept, TRecallRept3, TAdjAForm, TSoloWinForm and the rest all derive from PendingReport, from TitledReport.h. TCompForm already goes further and is a full TitledReport. The recall list has no columns defined yet, so PendingReport fits better than TitledReport. It gives the page setup, title band and footer now, and the body can follow.

The parent becomes a QObject, since a report is not a widget. m_state goes away because nothing reads it. The constructor probably leaves the state parameter unnamed, so the signature stays the same for whoever builds the object at start-up. The title style in the source file sets the report name "RECALL LIST", stretches logo.bmp, turns off the event banner and the footer event name, and uses portrait orientation at font size 10. The call site that creates RecalRead with a widget parent still needs a look. A test should check that the object name is "RecalRead", that the global RecalRead pointer is set, and that those title settings come through.